Callers of the process helpers have no way to reach the processes a child leaves behind. Those processes sit in the child's own process group and outlive the child, even after it has been reaped. Callers also cannot tell how a stay-open ToolProcess child ended. They need a way to signal, or merely probe, the whole group, and to read the child's real exit code, so that leftover work can be cleaned up and failures reported correctly.

Today ToolProcess::Running() reaps the child once it ends and keeps its wait status in status_, but nothing exposes that status. The header says children of RunProcess and ToolProcess lead their own group, and only a pid is kept, so what the child spawned survives in that group with no helper to reach it. For the exit code I read status_ only when pid_ is positive, the child is reaped and WIFEXITED holds, and return WEXITSTATUS. In every other case I return -1: still running, killed by a signal, or never started. A test should cover a normal exit with a nonzero code, a child that is still running, and a child ended by Kill().

For the group helper I use kill with a negated pid rather than signalling the pid alone, because the leader may already be gone while the rest of the group lives on. The dangerous edge is the value passed in. kill(0) targets our own group and kill(-1) targets every process we may signal, so I refuse any group less than or equal to 1. A group of exactly 1 is also refused, since -1 would mean all processes. Signal 0 works as a probe, and the result is false once no member is left (ESRCH). Since this is a bare syscall, it can be called from any thread. Tests should pin the refusal of 0 and 1 and the probe returning false after the group empties.